The editor's flag sets (search options, draw styles, editor states) expose their own membership API: Contains, Include, Exclude, Set, ToBits, plus + and - for union and difference. This clashes with the rest of the Qt-based code, where people naturally write testFlag, setFlag, toInt, | and & ~. The sets should behave like ordinary Qt flags, and the tests and test helpers should use only that vocabulary. The integer form of a set must keep its current bit layout, because saved option values and the existing expectations depend on it.

Today the tests work with the option sets through a custom set interface. They check membership with Contains and add options with Include. The model search in the test helpers also uses Exclude. The random command runner uses Set(option, bool), and failure messages print sets via ToBits. Set algebra in the main-window tests uses + and -. Once the flag types are Qt flags, none of these calls compile. So every test file that touches TKHexEditorSearchOptions, TKHexEditorDrawStyles or the editor States has to move to the Qt spelling in the same step.

The mapping is mostly mechanical, but I want each replacement to keep its exact meaning. Contains(x) becomes testFlag(x). Include(x) becomes setFlag(x), whose default argument turns the flag on. Exclude(x) becomes setFlag(x, false). Set(x, b) becomes setFlag(x, b), which keeps the random "tweak" in the command runner conditional on the dice rather than always setting the flag. ToBits becomes toInt. Union becomes |. Difference becomes & ~, and I parenthesize it inside the ternary in the dialog test so the precedence is explicit. I could write my own free helper functions in the tests to keep the old names alive. That would hide the migration and leave two vocabularies in the codebase, so I'd rather use the Qt API directly.

In this search test file, the affected spots are a few. The parameterized search checks that esoNewSearch is cleared after a find. The hex-conversion test sets esoNewSearch again before searching. The random-buffer test builds backward/match-case options. The prompt test checks that answering All turns on esoReplaceAll. The cancelled and oversize replace tests conditionally add esoPromptOnReplace or esoReplaceAll. The InitAndPackDigits test compares the packed value.

That last one is the real guard. It expects toInt() on the default search record to equal 0x00A9, exactly as ToBits did. If the enum values behind the flags were renumbered, or turned from bit indices into masks incorrectly, this comparison catches it. toInt returns a signed int while the literal is unsigned. gtest should still compare the values correctly, but I should check whether the build turns the sign-compare warning into an error.

Several things still rely on the new type supporting more than the basics. Brace construction like O{esoNewSearch, esoEntireScope} needs initializer-list construction. EXPECT_EQ on two option sets needs operator== and, for readable failures, something gtest can print. Qt flags should provide construction and comparison, but printing may need a PrintTo overload, and I need to look at how the test support header handles it. The dialog test also streams options.toInt() into the failure message, so that must stay streamable.

As for tests, the existing ones already pin the behavior once they compile against the new API, so I don't plan new cases beyond the migration. They cover: esoNewSearch being cleared after a successful find but kept when the buffer is empty; esoHexDigits being replaced by esoHexConverted in the model; esoReplaceAll being switched on by an All answer; the dialogs round-tripping options while dropping esoPromptOnReplace for the find dialog; and the 0x00A9 bit pattern. What matters is that the model helpers and the real editor agree on every flag transition after the rename, and the randomized command runner compares their option sets after each search or replace command.